Save failures reach the user as plain text, and turning them into Chinese depends on matching the end of that text against the C library's English error messages. The result is fragile. It breaks when the system's messages are in another language, and it can be fooled by a path that happens to contain such a phrase. Failures such as "file too large" reach the banner only if their text happens to line up. Failures should carry the real system error so the banner reliably names the cause in Chinese and keeps the path. Unfamiliar errors should keep the system's own words.

Today `ProjectStore::finishWrite` passes `saved.error`, a string, to `setSaveProblem`, or "unknown error" when the string is empty. `SaveProblemText::forUser` then loops over a fixed list of errno values. For each one it calls `strerror` and checks whether the problem text ends with that message. If it does, it chops the message off and appends `SystemErrorText::describe`. A separate string constant, `ProjectStore::folderBusyProblem`, marks a busy folder. Anything that matches nothing is shown as it is. The cause of the weakness is that the errno is turned into text too early, and the text is then parsed back. Whether a reason is recognised depends on the locale `strerror` runs under. A folder named "Permission denied" can also fool the matching logic. The existing test has to guard against exactly that case.

I would rather carry the errno itself than improve the parsing. A save problem becomes a small value with a kind (None, FolderBusy, WriteFailed) and a file error holding a context string and an errno. `forUser` then switches on the kind. WriteFailed with an empty error says "原因不明". An errno of 0 returns the context unchanged. A known write errno is said in Chinese. Any other errno keeps the English system text through `SystemErrorText::inEnglish`. The same file-error shape can replace the per-module outcome structs, such as `RescueCopy::Outcome`, `FolderMover::Outcome` and `SummaryFile::Outcome`, with one outcome type that has `done()`, a path and an error. `errorLine` in the archive code can then take an int and describe it directly.

There are edge cases to handle. `RescueCopy::write` now has to report an errno when `mkpath` fails, and Qt does not hand one back. I plan to clear errno first and fall back to EACCES if nothing set it. That is probably good enough but worth a second look. The taken-name case now reports EEXIST with the last path tried, where it used to return its own sentence. The local `describe` helper in the rescue code goes away in favour of `SystemErrorText`.

In this test file, the quit test collects `question.problem`, so its list becomes a list of save problems. That relies on equality, which `setSaveProblem` needs anyway, and on the list comparisons the test makes. The rescue test switches to `FileOutcome` and asserts `done()`. It streams the error into the failure message, which probably needs a printer or stream operator for the error type. I still need to check that one exists.

The text tests are rewritten around a `writeFailed(context, errno)` helper. They cover EPERM and EACCES giving 没有权限, ENOSPC, EROFS, and ENOLCK with a lock-context string. They also cover the empty error, the folder-busy kind, and the look-alike path with errno 0 staying verbatim. EAGAIN is the case of an unlisted errno and must keep `strerror`'s words after the context.

I also want one end-to-end check that an errno really survives from `Storage::save` to the banner. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes, so writing the data file fails with EFBIG. I capture stderr to keep the log quiet. Then I assert that the save is not written, that `error.number` is EFBIG, and that `forBanner` produces "无法保存更改：" followed by the data file path, ": 文件太大", and the retry sentence.